The engine tick's shared view still mirrors the main window's widgets: which tab page is shown, whether the Stop and Play buttons are enabled, whether the DMX check box is ticked. The command-line runs for scenes, shows and Art-Net must pose as that window to get the tick to work. For example, playback starts by disabling a Play button that does not exist. This is hard to read and easy to get backwards. The command line should state what the tick is to do, such as desk output, Art-Net or playback, with the same behaviour as today.

Right now the CLI drives the tick by writing window state into `EngineView`. `RunScenes` sets `page = Page::Dmx`. `RunShow` sets `page = Page::ArtNet` with `btnStopEnabled = true` to record. For playback it sets `page = Page::Dmx`, `btnStopEnabled = true` and `btnPlayEnabled = false`, then puts `btnPlayEnabled` back to true when the loop ends. `RunArtNet` sets `page = Page::ArtNet`. `EngineTickOnce` reads these as proxies. A disabled Play button means "step the player". An enabled Stop button means "ask the recorder for a frame". The Dmx3D tab means "do nothing". Inverted flags and tab-sheet numbers leak window layout into the engine and into every caller that has no window.

The tick's view is being reworked so that it carries intent instead of widget state. An `OutputMode` enum replaces `Page` and has `RdmLine`, `RdmConsole`, `ArtNet`, `Desk`, `Firmware` and `Silent`. `checkBoxDmx` becomes `dmxBetweenExchanges`. The two button flags become `showRunning` and `playbackActive`, and `playbackActive` has the opposite sense of `btnPlayEnabled`. I could keep `Page` and wrap the button flags in helpers. That would still tie the CLI to the tab order, and adding a mode would still mean adding a fake tab. Naming the modes for what the tick does is cleaner, and the window can map its page to a mode on its side.

In this file the translation has to stay behaviour-preserving. `Page::Dmx` becomes `OutputMode::Desk`, because `RunDmxSendPath` steps scenes only in `Desk` and `RunScenes` depends on that. `Page::ArtNet` becomes `OutputMode::ArtNet`, and `artNetDirection` is unchanged. `btnStopEnabled = true` becomes `showRunning = true`. The inverted flag is the easy one to get wrong: playback must set `playbackActive = true` before `RunTickUntil` and false afterwards. The old code's `btnPlayEnabled = false` … `true` must not be carried over literally. Playback also still sets `showRunning`, as it set `btnStopEnabled` before. That only asks the recorder for frames, and the recorder writes them only while it records. The device table accessor in `RunArtNet` probably moves from `DeviceCount` to `Count()` alongside this, so I need to check that the table's interface matches. Any other caller of `page` or the button flags, probably the window itself, needs the same mapping.

Tests should pin down how many DMX frames go out per mode over ten ticks. `RdmLine` and `RdmConsole` send five, one every second tick. `Desk` and `ArtNet` send ten. `Firmware` and `Silent` send none. An active firmware update suppresses output even in `Desk`. A busy RDM line blocks output in the `RdmLine`, `RdmConsole`, `Desk` and `ArtNet` modes. No RDM requests are issued while DMX goes out between exchanges. A final check confirms that the latest level reaches the line.